Parsing a large Markdown document costs far more allocations and page faults than it should, because tree nodes and their strings live in separate, fixed-size storage. Node and string storage should grow with the document and take few allocations. Three other things are missing. Extensions need somewhere on a node to record footnote and admonition details, and the tree should own that data. Nodes parsed in one tree should be movable into another tree without their storage being freed from under them. Error messages need a consistent way to print numbers, including infinities and NaN.

Today `Tree::Arena` keeps nodes in a `std::deque<Node>` and strings in a vector of `new char[]` blocks. Each string block holds 64 KiB, or more if one request is larger. The deque gives stable addresses and one linear teardown. But it allocates in its own small chunks, and the string blocks never grow. So a big document turns into a long run of small allocations, and each fresh 4 KiB page faults separately.

I will put nodes and strings in the same bump allocator. Blocks start at 64 KiB and the next size doubles each time, capped at 32 MiB, so a large document needs only a handful of blocks. On Linux, a block of 2 MiB or more gets its size rounded up to a multiple of 2 MiB. It is then taken from `aligned_alloc` with that alignment and marked `MADV_HUGEPAGE`. Rounding matters because `aligned_alloc` wants a size that is a multiple of the alignment. Every block, whichever path made it, is released with `std::free`. One alternative is to keep the deque and only grow the string blocks. I'm not doing that because nodes are the bulk of the tree, which is also why the node fields are being reordered by size.

The deque used to handle destruction, and losing it has a cost. `Node` holds a `std::string stringContent`, so every node still needs its destructor run. Nodes are no longer contiguous either, because string and data allocations land between them. So `newNode` records runs. If the new node sits right after the last recorded run, that run's count grows; otherwise a new run starts. The arena destructor walks those runs and then frees the blocks. `NodeData` only holds string_views and ints, so it needs no destructor, and placement-new into the arena is enough for `makeData`.

Some edge cases in `allocate`. Before the first block, `cursor` is null, and the pad computed from a null pointer is zero. That is why the condition checks `!cursor` explicitly, not just `left`. A request bigger than the current step gets `size + alignment` bytes, so it always fits after padding. The step still doubles after such a request, which is harmless. `Tree::store` probably goes through the same `allocate`, so strings now share blocks with nodes. I should confirm that its alignment argument still makes sense there.

`absorb` moves the other tree's arena into a list on this arena, then clears `other.document`. The other tree's nodes and strings then live as long as this tree does, and its nodes can be spliced in. That list is a member, so it is destroyed after the destructor body has already run this arena's own node destructors. Nothing in a node's destructor touches another arena, so that order is fine. An already-moved-from `other` has a null arena and returns early. `formatNumber` prints "Infinity", "-Infinity" and "NaN" itself. Everything else goes through `std::to_chars`, whose shortest form gives whole numbers with no fraction. The header declarations and the new `Tree` members (`frontmatter`, `footnotes`) come alongside. The includes change too: the file needs `<new>`, `<cstdlib>`, `<charconv>`, `<cmath>`, and `sys/mman.h` on Linux, and no longer needs `<deque>`.

Tests should cover several things. Build a document big enough to span many blocks and pass the 2 MiB threshold, then check under a leak or address sanitizer that teardown is clean. Check that nodes interleaved with strings and data all get destroyed exactly once. Check that nodes moved in via `absorb` stay valid after the source tree is destroyed. For `formatNumber`, pin down that 3.0 prints "3", that a fractional value round-trips, and that both infinities and NaN print as stated.